The tests that generate sample tables fail to find the make_samples.py script when a compiler cache rewrites __FILE__ to a relative path. They should find the script reliably when run under ctest. That lookup should live in one place rather than being copied across several test files.

Today this test's SetUpTestSuite builds the path to tools/dataservice/samples/make_samples.py by climbing three parent directories from __FILE__. Other test helpers copy the same logic. When a compiler cache rewrites __FILE__ to a relative path, that base resolves against the working directory ctest uses. The script is then probably not found, and the python3 command fails the ASSERT_EQ. Patching each copy separately would keep the duplication, so I'm putting one SamplesScript function in the shared qn::standin::testing header. It prefers the QN_SOURCE_DIR environment variable, which ctest is meant to provide. It falls back to the __FILE__-based path when that variable is unset or empty.

This file needs to include tools/dataservice/test_fixture.h and call the shared function. The other helpers should delegate to it as well, and the header needs <cstdlib> for getenv. I still need to check that the CMake test registration actually sets QN_SOURCE_DIR. A test should pin down that the sample generation succeeds when the tests are run from an arbitrary working directory.